Converting a decoded gdk-pixbuf picture into an SBitmap is done in two places today. SBitmap::Decode has its own inline loop, and a separate helper header that the icon loader, the GIF frame decoder and the capped image decoder all include has another. Two copies of the same premultiply-and-pack code can drift apart, and every caller has to pull in an extra header just to get a bitmap. I want one pixbuf-to-bitmap conversion that lives with SBitmap and that every caller uses. It must keep the current results: RGB or RGBA input, premultiplied ARGB32 output, and null for a null picture.

Right now `SBitmap::Decode` feeds the bytes to a `GdkPixbufLoader` and, if the write and close both succeed, gets the pixbuf. It then does the conversion inline. It reads the width, height, channel count, rowstride and has-alpha flag, creates a bitmap with `Create`, flushes the cairo surface, and walks each row. For each pixel it takes alpha as `s[3]`, or 255 when there is no alpha, multiplies r, g and b by `a` and divides by 255, and packs them as `(a << 24) | (r << 16) | (g << 8) | b`. Finally it marks the surface dirty. The other decoders call `BitmapFromPixbuf` from `ui/pixbuf_image.h` instead. So the same job has two homes.

The cleanest fix is to give SBitmap a static factory that takes a `GdkPixbuf*`, next to `Adopt` and `FromPixels`. Only a forward typedef of `_GdkPixbuf` goes in the class header, so files that include it don't pull in gdk-pixbuf. I could keep the free helper and have `Decode` call that, but then the conversion lives outside the class that owns the surface layout, and callers still need the extra include. Moving it onto SBitmap lets `Decode` shrink to loading plus one call. The icon loader, the GIF frame decoder and `DecodeImageCapped` switch to the new factory and drop their `ui/pixbuf_image.h` include. That header and its source can probably go, but I still need to check that nothing else uses them.

Ownership order matters. The loader owns the pixbuf from `gdk_pixbuf_loader_get_pixbuf`, so the conversion has to finish before `g_object_unref(loader)`. That stays true, because the call happens in the initializer and the unref comes after it. The new function returns null early for a null pixbuf, and also when `Create` fails. That matches the old behaviour of passing a null `bmp` through. When `written && closed` is false, the factory is not called and `Decode` still yields null.

While moving the loop, I'll compute the row offsets in `size_t` rather than `int`. The products `y * srcStride` and `y * dstStride` are currently `int` arithmetic, and for tall, wide pictures they can overflow before they are added to the pointer. The per-pixel maths stays as it is, so the output is unchanged for anything that worked before. The flush and mark-dirty pair still wraps the writes.

A test should decode a small RGBA PNG that has partly transparent pixels and check that the packed words are premultiplied with the exact values. It should decode an RGB-only image, such as a JPEG, and check that every alpha byte is 255. It should use a width whose 3-channel rowstride is padded, so that stride handling is covered. It should also check that a null pixbuf gives null and that a truncated buffer makes `Decode` return null. The GIF and icon paths should produce the same frames and icons as before.